Serial port names read from sysfs attributes such as a USB product or manufacturer string are cut to a fixed length for the port list. When a long name contains non-ASCII text, the cut can fall inside a multi-byte UTF-8 character, and the list then shows a broken character. The cut should fall only between whole characters. Otherwise the name should appear as the device reports it, without trailing spaces.

Today ReadAttribute takes the first line of the file. It keeps bytes only while the text is under 120 bytes, drops bytes below a space and 0x7F, then trims trailing spaces. The limit counts bytes, not characters, so a UTF-8 sequence can be split at byte 120. Its comment also says two things at once. I want to keep the line as read. Only when it is longer than 120 bytes do I truncate it, and I first step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That drops the partial character's lead byte along with the cut-off tail. I also stop stripping control characters, since the attribute is meant to come through as the device reports it. Whatever display code shows these names probably needs a look for how it copes with them.

Edge cases: a line of exactly 120 bytes is left alone, and if every byte from the start up to the cut is a continuation byte, end reaches 0 and the result is empty. Tests should cover a multi-byte character straddling byte 120, a short name passed through unchanged, and trailing spaces trimmed after a cut.